The FrmDate absence tests, and the agenda tests around them, still name their local helpers and fields in French: debut/fin for the date range boxes, nom for the doctor picked. They also loop over the old common::NomsMois month list. The shared month list is being renamed to English, and the FrmDate dialog's own parameters are moving to English too. These tests should follow, so the suite keeps building and reads in one language. Test behaviour, inputs and expected messages must stay exactly as they are.

This test file drives the FrmDate dialog. Its boxes helper takes two C strings, debut and fin, and writes them into MEB3 and MEB4. The Case structs in ABadEntryWritesNothing and in QuittingOffersToRecordFilledBoxesAndRedrawsTheAgenda have matching debut/fin members. The assertion messages stream c.debut so a failing case says which input broke it. Further down, the Absences fixture fills CboMois from common::NomsMois, and its pickDoctor takes a parameter called nom. It adds that name to LstM and selects the matching row.

I have two reasons to touch it. The month list in common is being renamed to MonthNames, and the old name will probably be gone, so the loop over common::NomsMois will stop compiling. The other reason is consistency. The dialog's constructor is switching from medecin/afficheAgenda to doctor/showAgenda, and the neighbouring agenda and appointments tests are dropping pleine/noir/blanc, comptes, ordre, suivi and nom for English words. Leaving debut/fin/nom here would make this the odd file out.

I could keep local aliases or a using-declaration for NomsMois to limit the churn, but that defeats the point of the rename. Straight renames are simpler: debut and fin become start and end, and nom becomes name. I keep the French UI strings and the French-named widgets and procedures as they are. Names like MEB3, CmdOK, LstM and CboMois, and the expected message texts, are the application's real identifiers and user-facing text, not test vocabulary. Renaming them would change what is being tested.

Edge cases are minor. The member name end inside a local struct does not clash with anything, since it is only reached as c.end. start is equally harmless. In the loops the streamed diagnostic must still be the start box, so c.start replaces c.debut in every one of the four expectations, keeping the same information on failure. boxes still uses fromLatin1 on both arguments, and pickDoctor's index search is unchanged apart from the name. Every renamed use has to be caught, or the build fails. The Case initialiser lists are positional, so they need no edits.

No new test is called for. The pinned behaviour stays the same: a bad entry produces exactly the one expected prompt of the right kind. It empties MEB3 only when expected, never creates the file, and leaves redraws at zero. Quitting with filled boxes still offers to record them. The check is that the suite compiles against MonthNames and the renamed FrmDate constructor, and that every case passes as before.